The tests carry two different temporary-folder helpers in the same namespace: the common one and a second copy in the platform tests' helpers, which also declares its own byte-vector alias. A test that needs both sets of helpers cannot include both, and the two behave differently. The common one builds its folder name from the process id and the running test's name, so it depends on a test being active, and its cleanup can throw. I want one temporary-folder helper, with a unique folder name and quiet cleanup, that every test can share.

Today the common TempDir names its folder from getpid plus the current test's suite and name, taken from current_test_info. That pointer is null when no test is running, for example in suite-level setup. Suite names of parameterized tests carry a slash, so the folder probably ends up nested. Because the name is predictable, the constructor first wipes whatever is there, and the destructor calls the throwing remove_all, so a cleanup failure during unwinding ends the run. The platform helpers hold a second TempDir in qvtest that uses mkdtemp, ignores removal errors, is non-copyable and exposes Path(), and they declare Bytes again. The duplicate definitions are why the two headers cannot meet in one translation unit.

The platform version is the better one, so I am moving it into the common header instead of making the platform header adjust the older one. mkdtemp gives a fresh, unique folder with no dependence on gtest state, so the remove-before-create step goes. For it I include stdlib.h, and unistd.h is no longer needed. If mkdtemp fails, the constructor throws runtime_error, which is clearer than carrying on with a bad path. The destructor passes an error_code to remove_all so it never throws. Copying is deleted, so two objects cannot both delete one folder. The platform header then drops its TempDir and Bytes and includes "../test_support.h". I also merge the two qvtest namespace blocks in the common file into one.

TempCurrentDir derives from TempDir and should keep working, but I need to check that it still leaves the folder before the base destructor removes it. The platform header's own includes may now be partly redundant, which is worth a look. A test should check that two TempDirs get distinct, existing folders, that each is gone after scope, that one can be made outside any running test, and that both helper headers compile together.